Reports with very many persons make the life chart unusable. Ticking tens of thousands of persons, each with a life line and a dashed average line, takes a very long time to attach. The chart stays slow to redraw, and the spoken text and legend grow with every line. The chart should take a run of lines in one call and remove a run in one call. It should stay quick to draw at a hundred thousand persons and keep colours, legend, picture export and screen-reader text correct. The mouse wheel over the plot should also zoom about the pointer.

Today the chart keeps everything in its graphs. Every line becomes a ChartLineGraph, `graphs_` keeps their order, and `listed_` and `unlisted_` record legend membership. `series()` reads the title, points, pen and marks back out of the graph. Picking a colour calls `ChartPalette::firstFree` over `usedColors()`, which walks every graph, so attaching n lines one at a time is quadratic. An insert in the middle brings every later graph to the front and rebuilds `listed_`. `spokenText()` walks every listed graph's data points. Each of these costs is fine at a few dozen lines and hopeless at two hundred thousand.

The root cause is that the graph is both the data and the drawing. I want the lines held as plain data in one model, `lines_`, which keeps a colour-use count per colour and a count of listed lines. Then the first free colour is a lookup per palette entry, not a scan of all lines. `seriesCount()`, `series()` and `seriesColor()` read from the model, and graphs are only a way of drawing. Building the spoken text and the change notice from the same data goes into a separate speech object, and the chart only tells it when lines change.

Graphs per line still do not scale in QCustomPlot, even with cheap bookkeeping. Above `kGraphLimit` (4000), `placeLines()` drops all graphs and hands the lines to one canvas plottable that paints them into a single image. Below it, the existing per-graph path stays, so small reports look exactly as before. I considered just batching graph creation, but the per-plottable cost in layout and replot would remain. Painted lines have no graph for the legend to point at. So `arrangeLegend` makes invisible sample graphs with `makeGraph(…, false)`, kept in `samples_`, and `clearLegend()` removes them along with the legend items and note. The legend measures only as many names as could fit, `legendCapacity(room) + 1`, and passes the full listed count so the rest can be counted.

The edge cases are the crossings. When an insert pushes the count over the limit, the graphs go and the canvas appears. When a removal brings it back under, `placeLines()` hides the canvas and rebuilds one graph per remaining line, each with its own colour. `removeSeries` must leave `graphs_` alone while painting, because there are none then. `freeAllSeries` hides the canvas. `setSeriesColor` while painting marks the legend dirty so the samples take the new colour. `fitAxesToData` and `resetZoom` use the model's bounds when painting, since there are no graphs to rescale against. Single-line `insertSeries` and `removeSeries` now forward to the run versions. The run insert makes all its graphs first and splices them in, then rescales on append or fits the axes otherwise, and sends one notice.

For the wheel I add `wheelEvent`. A notch is `angleDelta().y() / 120`. Outside the axis rect, or with no vertical delta, the event is ignored so the window can scroll. Inside, `ChartZoomPan::wheeled` gives new ranges about the pointer. Rubber-band zoom, and data fitting while the lines are painted, now pass through `ChartZoomPan::limited`, probably so a zoom cannot collapse a range to nothing or stretch it absurdly. The header keeps the `LineSeries` name as an alias of the model's line type, so report builders compile unchanged.

Tests should check the wheel: one notch in shows 1/1.25 of each range with the value under the pointer unchanged, one notch out restores the view, Home shows everything, and a turn outside the plot is not accepted and changes nothing. A hundred-thousand-person run inserted at once should be painted and visible on screen and in the picture. Its legend should list what fits and count the rest, and its spoken text should stay bounded. Dropping back below the limit should give graphs again with their colours.